The wallpaper plays only on the primary monitor. On a multi-monitor setup, the other screens show no video. It should play the same entry on every monitor, with sound from the primary only, and it should follow display changes. A setting should allow the primary alone.

Playback holds a single Player& and drives open, close, play and pause through it. The program owns one Player, created in the desktop layer at SM_CXSCREEN by SM_CYSCREEN from position 0,0, so anything beyond the primary monitor stays bare. I'm giving Program a WallpaperScreens that keeps one Player per monitor and has its own open, close, play, pause and setVolume. Playback then takes a WallpaperScreens& in its header and constructor instead of a Player&. I keep the member named player_ so the call sites in Playback need no edits, as long as every method they use exists on the new type.

I'm not putting a vector of players into Playback. Only the primary's events, for example end of file, should drive library order and failure streaks. Keeping fan-out, muting and layout behind one object keeps Playback unaware of monitors.

Tests should check that every player opens the same file. Only the primary should send events and carry volume. A display change should move surviving players without restarting them. Setting 多显示器=0 should leave a single player.